Today the loudness meter drops blocks of digital silence from its gating history, so gaps in the audio disappear and the stored block history no longer lines up with time. Silent blocks should be kept in place, still failing every gate. A section that heard only silence must still come out with no result.

Right now the meter appears to skip gating blocks whose energy is zero. The silence test pins that down: a second of silence at 48 kHz leaves getBlockEnergies() empty, while ten frames are still recorded. As a result the block list is not true to time, and anything that places blocks on a timeline or compares block counts across meters drifts whenever there is a gap. I want silent blocks recorded where they fall, with energy 0.0. They sit below the absolute gate, so every level and the integrated value stay absent. The test comment gives the expected block ends as 0.4 s, then 0.5 s through 1.0 s, which makes seven blocks.

finalizeIntegration hands that list on as the section's history, where an empty one means the measurement has no result, so I need a separate query, hasRecordedSignal(), and finalize should hand in an empty history when it returns false. The test checks for seven zero energies, checks that hasRecordedSignal() is false, and keeps the frame-count and absent-level checks.